The About box, the info form, the configuration dialog and several other forms each work out the current length unit's name or "[unit]" label on their own. Some check that the code is in range and some do not. Unit names should come from one place and behave the same everywhere.

The About box has a local helper, UnitNameText. It checks CurrentUnit against UnitNames.size() and returns an empty string when the code is unknown. Other forms handle the same job differently. Some fall back to mm with a `<= 2` test. Others index UnitNames[CurrentUnit] directly with no check, which reads out of bounds if the code is bad. The cause is that the unit module only exposes the raw name array, so every caller rebuilds the lookup.

I'll give the unit module a name lookup that returns an empty string for an unknown code, plus a bracketed label built on it. I'll also add a helper that maps unknown codes to mm for callers that want that fallback. That keeps both existing behaviours instead of forcing one. The About box keeps its empty-for-unknown result, so the local helper can go. The other duplicate copies get replaced the same way. Tests should check that codes 0–2 give "mm", "in" and "ft", that -1 and 3 give an empty name, that the label is "[mm]", and that the mm-fallback helper returns 0 for out-of-range codes.